The "DNS server that never answers" fault lives privately inside the netsweep lab tests, so other lab tests cannot use it. Make it a shared lab helper. It should also clean up properly: the lab's admin resolver must go back to its old contents before the fake server stops. Programs started during the scope must not keep the server's port. And when no lab resolver file exists, it must fail without writing anywhere.

Today the netsweep tests define a local SilentDns class. It binds a UDP socket on 127.0.0.2:53 and rewrites /etc/netns/<lab>-admin/resolv.conf through lab::ScopedSetting. Its destructor closes the socket first, and only then does the member ScopedSetting restore the file. That leaves a moment where the resolver points at a closed port. The socket is also opened without close-on-exec. The killed-halfway test starts netsweep in the background through lab::Run, so that child probably inherits the socket and keeps port 53 past the scope. When KORVANE_LAB is unset or the file is missing, the EXPECT checks record a failure but construction carries on and writes a resolver file at a wrong path.

I will move the class into the lab namespace next to ScopedSetting. The header gains <memory> and the socket includes leave the test file. The socket will use SOCK_CLOEXEC. A failed bind or a missing lab resolver becomes ADD_FAILURE, and a missing lab resolver makes the constructor return before touching any file. I will read the variable with EnvOr, as the other helpers do. The destructor resets the resolver explicitly before closing the descriptor. Both test sites only need the new name. A test should still check that a silent DNS costs only the naming deadline, and that a killed run leaves the old lists whole.